Scripts for the test host can only send fixed data. A frame's answers can carry values the script needs later. For example, the 'I' answer gives the screen size, and later blocks should place windows relative to it. Today a script can neither read numbers from an answer nor compute data from them. It has to hard-code sizes that depend on the display.

Wanted: an expect pattern can name the numbers it matches, with "{name}" in a quoted pattern. Later quoted data can then hold integer expressions over those names, written "{EXPR}". A literal brace is written as "\{".

A missing number, an unknown name, a bad expression, division by zero or an overly large value should fail the script line with a clear message.

Right now parse_data turns a quoted token into bytes plus a literal/wildcard mask. It handles backslash escapes and bare words, and nothing else. Runner::data_of calls it for each token. In expect, host_.expect is used only as a yes/no check and the frame that matched is thrown away. So the script keeps no state between lines, and a block cannot depend on what the frame said.

I need two things. The first is variables that live on the Runner, a map from name to long long. Since parse_data is public and other code may use it, I keep its signature and only add an optional Vars pointer that defaults to nullptr. When it is null, "{...}" is an error: "outside a script run". That way the callers that exist today behave the same, apart from that new error. The actual work moves into an internal parse_token. It either evaluates "{EXPR}", or, when a captures vector is passed in, treats "{name}" as a capture. A capture pushes one non-literal '*' byte and records the byte index. data_of concatenates several tokens, so it has to shift each token's capture indices by the bytes already gathered.

For the expressions I write a small recursive-descent evaluator. sum is + and −, product is * and /, and factor is unary minus, parentheses, decimal digits or a name. Division truncates toward zero, which is what C++ integer division already does. To keep overflow out, every intermediate value is bounded at ±10^15. Multiplication goes through __int128, because two operands of up to 10^15 cannot overflow 128 bits. A value past the bound reports "value beyond 10^15". Digits are checked as they accumulate, so a long literal fails cleanly. Errors name the expression. If nothing more specific was set, the message is "bad expression {…}". Trailing input after a full sum, such as "1 2", is rejected.

To take the numbers, I need the matched frame. So expect keeps the result of host_.expect and calls take_captures on f->text(). I can't reuse the host's own matcher, because it reports no positions. Instead I write a backtracking glob matcher inside the Runner. At a capture position it accepts an optional '-' followed by at least one digit, trying the longest run first. A plain '*' tries the longest remainder first, '?' matches any one byte, and literals must match exactly. If the whole match fails, the line fails with "the frame's text holds no number for every {name}" and the text. Each captured string is run through eval_expr and stored in vars_. That also enforces the 10^15 bound on captured values. absent gets no captures, since nothing matched to read from.

There are edge cases. A "{" without a closing brace inside the quotes fails with "{ without }". Because it holds no close at all, "\"x{cols\"" is rejected. Only plain names are allowed in a pattern, so "{cols+1}" in an expect fails. An escaped "\{" has to yield a literal brace, so that data can still send "{". Backtracking could get slow on patterns with many '*', but script patterns are short.

Tests should cover several things. An exchange where the 'I' answer "w95-V1.11:1024:768: C 3/5" fills cols and rows, and a following block computes positions such as "{cols / 2 + 20}" while still sending a literal "\{x}". A frame with "wide" in place of a number should fail line 2 with a "no number" message. Direct eval_expr checks should cover precedence, parentheses, "-7/2" giving −3, "--5", spaces, and the bound at 999999999999999. They should also reject division by zero, unknown names, incomplete syntax, overflowing products and over-long literals. Finally, parse_data should work with vars and without them, and with the brace escape. The header comment and the Vars declaration need updating to match.